The ASCII case-folding helpers (folding one character, lowering a string, comparing two strings regardless of case) currently live in the directory-search module of the host layer. Code with nothing to do with directories includes that header just to compare names case-blindly. The mask matcher and the command-line parser are examples, and one converter carries its own private copy of the lowering loop. Folding should be one shared, general-purpose utility that every tool uses directly. That way the rule that only A–Z fold stays defined in one place, and no module drags in directory code for it.

Right now the directory-search header defines an inline FoldAscii, which maps A–Z to lower case and leaves every other byte alone. The same source file defines AsciiLower and EqualsIgnoreCase, and EqualsIgnoreCase rejects on a size mismatch before folding byte by byte. The header's own comment says every case-blind comparison of the tools folds through FoldAscii. That is not quite true: the WAD converter has a separate Lower, and its arithmetic differs even though the result is the same. The mask code and the command-line parser include the directory-search header only for these helpers, which couples archive logic to host directory listing.

I'm moving all three into the about layer, which already holds small shared pieces like exit_status and fatal, under an about/ascii.h header. I considered keeping them in host and simply pointing the converter at them. That would leave the odd dependency of xkrf on host directory search, so a neutral home is cleaner. In this file, WildcardMatch, NameLess and ExistingSpelling switch to about::FoldAscii and about::EqualsIgnoreCase. Their behaviour must not change: NameLess still casts the folded bytes to unsigned char before comparing, so the ordering of bytes above 0x7F stays put.

Every caller outside this file has to change too. SafeTree's index keys, the Planner's temp-name check and lowered names, FileWriter's planned set, the mask matcher, the command-line lowering, and the converter's lump-name set all move to the about versions. The converter's Lower goes away. Where a file still uses host's WildcardMatch or NameLess it keeps the directory-search include. Where it needed only the folding, that include is dropped. A test should show that only A–Z fold and that bytes such as '@', '[', and non-ASCII pass through untouched. It should also show that EqualsIgnoreCase rejects strings of different lengths, and that NameLess ordering is unchanged.